When a document with bulleted or numbered lists is exported to a presentation, each list item's text box is marked as having no bullet. The item's label ("•", "1.", "b)", "iv.") survives only as ink in the page's background picture, so it cannot be edited and does not move with the text. List items should instead carry a real bullet or automatic number, placed where the label was printed and numbered from the label's own number. The printed label should then be left out of the background so it does not show twice. Right-to-left items and labels no bullet can reproduce should stay as they are now.

Today `AddParagraph` splits a paragraph into `TextPiece`s, one per page it runs over. `SlideWriter` gives each piece a text box whose frame is the piece's box, with its top adjusted by the line pitch. `ParagraphProperties` always ends with `<a:buNone/>`. The label lives in `paragraph.label`, not in the runs, so the text box never holds it. `CutoutsOf` cuts out only the lines and the pictures, which means the label is left in the rendered background. I want the label to become DrawingML's `buChar` or `buAutoNum`, and the label's area to be cut from the background.

Only the piece holding the paragraph's first line should get a bullet. A list item that continues on the next page must not show its label again there. `TextPiece` therefore needs a flag saying it opens the paragraph. `AddParagraph` sets it on the first piece and clears it after the first flush to a new page. A test should pin this down with an item whose last line falls on page two.

I'll put the label parsing in a function `BulletOf` that both the slide writer and the cutout code can call. It rejects any paragraph that is not a list item, is right-to-left, or has no first run. It cleans and trims the label. An ordered label is 2 to 8 characters ending in "." or ")". Its body can be all digits, a single letter, or an all-lower or all-upper roman numeral. The single-letter check has to come first, so "c." is alphabetic 3 and not roman 100. `startAt` is written only when the number is not 1. Otherwise the label must be exactly one decoded code point that is not alphanumeric, so "•", "◦", "-" and a quote (XML-escaped) all work. "1.2.", "(1)", "Step 1:", "ab.", "x" and two arrows return nothing. Those labels stay in the background, as before. A table test over these cases, plus the RTL and body-role rejections, should fix the behaviour.

For placement, the bullet should sit where the label was printed. Browsers set the label and a blank before the text, so I estimate that width in ems from the first run's size. For a numbered label that is 0.6 em per character except the suffix, plus 0.3 em for the suffix and 0.3 em for the blank. For a symbol it is 1.1 em. The frame's left edge moves to at most the first line's x0 minus that indent. `ParagraphProperties` then has to measure margins from the frame rather than from `piece.box`, so it takes the frame and the bullet. With a bullet, `marL` is the first line's offset and `indent` is minus the bullet's width, which is a hanging bullet. The hanging block now also runs for single-line bullet pieces. Without a bullet, the frame's x0 stays the piece box's, so the old indents come out unchanged. I considered putting the label into the text as a run instead. That would lose the list semantics and the automatic numbering, so I'm not doing it.

In the background, I add a cutout over the first line's height. It runs from half an em before the estimated bullet start to just short of the text. This gives slack for an estimate that runs narrow. I add it to the picture cutouts rather than the text ones, because a disc is often drawn as a path rather than a glyph. The pictures' erase probably covers drawn ink as well, but that still needs a look.

Beyond the unit tests, an end-to-end test should draw labels with cairo: numbers as text and a disc as a filled arc. It should export the presentation and check that no background image remains, and that converting back yields "1. Walk the transect slowly." and so on. It should also check that the bullets' ink lands near the original columns.